Take inspection only finds the audio of a file when the data chunk's tag lies within a fixed scan limit. Recordings that place their audio further in are not found, even though their chunk list points straight to it. Inspection should follow the RIFF chunk list, falling back to a scan only when that fails. Walking the list means reading 32-bit little-endian sizes. The WAV header writer already keeps its own private little-endian byte code. Reading and writing should share one definition so the two cannot drift apart.

Today the header writer builds its 44-byte header with a file-local PutLe. It stores the low `width` bytes of a value at a given offset, least significant first. It only accepts the fixed `std::array<std::byte, kHeaderBytes>`. The new chunk walker needs the reverse: a 32-bit little-endian load of a chunk's size from an 8-byte chunk header. I don't want a second hand-written loop on the reading side that could disagree with the writer about byte order or width. So I'm putting storing and loading together in a small shared header, and the writer and the RIFF walker will both include it.

I could keep PutLe where it is and add a separate load helper only for the reader. But then the header writer would stay the one place with its own byte encoding, next to a shared module that does the same job. Moving the store into the shared header keeps the call sites in HeaderBytes identical in shape. Each one becomes a call with the same offset, width and value. The shared StoreLe has to accept this array, probably as a writable span. It must keep the exact semantics: only the low `width` bytes are written, so two-byte fields such as channel_count, block_align and bits_per_sample truncate as before. The riff_size and data_size casts to uint32_t stay in HeaderBytes.

The tags, the format chunk size of 16 and the field offsets don't change, so the header bytes must come out identical. A test should pin a written header byte for byte for a known format. It should also read the size fields back with the shared load and check they match what was stored.